Tests that install faulty connections through the scoped override can crash or misbehave when a connection outlives the scope. For example, a test may keep an object that holds a member connection, and that object is destroyed after the scope. Each connection refers to the plan by reference, so a statement run after the scope ends touches freed memory. It may also call an after-hook that captures locals of the test that are already gone. Connections that outlive the scope should go on working and pass their statements straight to the real database, so test teardown order stops mattering.

Today ScopedFaultyConnections owns a FaultPlan by value as its public member plan. The override's factory captures this and builds each FaultyConnection with a FaultPlan& bound to that member. FaultyConnection::Run increments plan_.count, appends to plan_.seen, throws the injected RuntimeError when the count hits fail_at or the text contains fail_matching, and otherwise forwards and calls plan_.after. Nothing ties the connection's lifetime to the scope. Once the scope object is destroyed, any surviving connection holds a dangling reference, and its next statement is undefined behaviour.

The cause is the reference itself. The plan has to outlive every connection that points at it, and the scope cannot promise that. So I move the plan into a shared_ptr. The factory lambda captures the shared_ptr by value instead of this, and each connection keeps its own shared_ptr copy. A connection that outlives the scope then still has a valid plan. I considered having the scope track its connections and detach them on destruction, but that needs bookkeeping and weak pointers for no gain. Shared ownership of a small struct is simpler.

Keeping the plan alive is not enough. Left alone, a late connection would go on counting and could still fail on purpose, which would surprise code running after the test's checks. It would also call after, a std::function that probably captures the test's stack variables by reference. So I add an armed flag, true by default. The scope's destructor sets it to false and clears after. Run checks armed first and, when it is false, forwards at once without counting or recording. Clearing after in the destructor is not the part that stops a dangling capture from being called. The armed check alone would also skip it, but dropping the function frees its captures early as well.

Tests must keep writing scope.plan.fail_at and the like. So I keep a public FaultPlan& plan that refers to *shared_. That needs shared_ declared before plan, because members initialise in declaration order. I order the private and public sections to match. Copying the scope would now share a plan while only one destructor disarms it, which is confusing. I delete the copy constructor and copy assignment, and the reference member already blocks assignment anyway. Other files may build FaultyConnection directly from a FaultPlan&, and those call sites need a look.

A test should keep a connection, or an object holding one, past the scope, with an after hook that captures a local. It should then run a statement after the scope ends and expect the statement to succeed, no throw, and no hook call. Run under a sanitiser, that test would report any access to freed memory.